The settings window accepts a fee value such as "1e39", which parses as a number but which the fee column cannot hold. Such input should get the same invalid-number message and focus as other bad input, and nothing should be saved.

Today the save on Command1 refuses text that is not a number. It shows InvalidNumberMessage, puts focus back on the offending SetShui box and leaves the stored fees untouched. "1e39" parses as a number, though, so it probably gets through that check. The column most likely holds single precision, so a value that large can only overflow or be stored wrongly. The fix belongs in the same validation step, before any write: reject any value outside what the column can represent, and reuse the existing message and focus behaviour rather than adding a separate error.

The test extends the existing round-trip and refusal case. It first fixes box 3, which was the earlier bad box, and then puts "1e39" into box 4 and clicks save. It then pins down three things: a second identical message, focus on SetShui[4], and the stored fees still exactly as they were. That last check proves nothing is saved part-way.